In the control results window, the list rows should stay compact: one line of text per row. A long text in a cell should be readable in full by hovering over it. Today the list gives no assurance of either. It matters because the reviewer needs to scan many rows at a glance. The test run should also leave pictures of the control results and control list windows, so a person can check their look by eye.

The control test already opens the results window, reads the ?TEXT panel as the current cell moves, and checks the ?BROWSE:1 list of the control list window. It says nothing about how the rows look. I want it to pin two things. First, row 0 of the results list is exactly one font line high plus a small margin: the font metrics height plus 6. Second, column 5 of that row carries its whole text as its tool tip, so a line that is cut short can still be read. Checking against fontMetrics().height() ties the test to the list's own font, not a pixel count that varies between machines. The widget code that sets the row height and the tips probably needs its own look.

For the eye I grab both windows and save PNGs under a screenshots folder in the build directory. A small static helper in the test builds the path from TAVIR_BUILD_DIR and creates the folder with QDir().mkpath. That way the first run works without the folder existing, and the pictures stay out of the source tree. The list grab is wrapped in QVERIFY, so a failed save shows up. The results grab runs inside the modal callback and its return value is not checked, so only the list save can fail the test.